Today a game shown without the theatre's controls (--no-theatre) plays its replay or demo through a separate path in the session, so the two cases behave differently. A replay or demo should always play in a theatre, with its window shown or not. The front end should be able to reach that same theatre to show its window.

Right now ShownGame::play takes the session's built-in theatre through session.theatre(). It opens the replay or demo in that theatre only when inTheatre_ holds, and otherwise falls back to session.playReplay or session.playDemo. The session itself is moving to a model where observers attach to it: Theatre::attachTo(session) creates a theatre and hands it over. So the session no longer owns a theatre or offers those fallbacks. play() will always attach a theatre and open the replay or demo in it, whether or not its controls are shown.

The front end's showTheatre now takes the theatre as an argument. So whoever calls it needs the very theatre that play() attached. I keep a non-owning Theatre* in ShownGame, set in play(), and expose it through theatre(). Calling theatre() before play() dereferences null. That is a precondition callers must respect, probably worth documenting. The "from the millisecond asked for" seek now applies only when inTheatre_. A test should pin down that with --no-theatre a replay still prints its lines and plays through, and that theatre() returns the attached instance that is passed to showTheatre.